Each node dict carries an `output` flag. Building that flag leaves one extra reference on `True` or `False` that is never released, so the count on those singletons climbs with every node processed. Over long runs or large graphs the count keeps growing. Node dicts should hold exactly the references they own, and converting graphs repeatedly should leave the bool refcounts where they started.

`node_dict` wraps the result of `PyBool_FromLong(output)` with `PyRef::borrow`. `PyBool_FromLong` already returns a new reference, so borrowing adds a second one. When the temporary `PyRef` is destroyed it drops only its own. The reference the call handed back is never released. Every other raw C-API result passed to `set_item` in that chain is a fresh object wrapped with the plain `PyRef` constructor, which takes ownership. The bool should be wrapped the same way, and that is the whole fix. I am not adding an explicit `Py_INCREF` of `Py_True` or `Py_False` as a second route: steal-on-construct is the convention the function already follows. The rest of the `&&` chain just gets reflowed.

This fits with the `add_note` work in `note_argument`. That work interns the method name and calls `PyObject_CallMethodOneArg`, so per-call objects stop piling up in the method cache. Other `PyRef::borrow` call sites that wrap a function returning a new reference still need a look. A test should convert a graph many times and check that `sys.getrefcount(True)` and `sys.getrefcount(False)` do not move. On interpreters where the bool singletons are probably immortal, that count may not move even with the leak, so the test is only meaningful on builds where it tracks references.